The saved data file's spike-filter details, meaning the per-channel threshold and whether the filter was on, come from the current settings when the file is saved. If someone changes the filter after the run, the file misdescribes what the run actually did. The file should record the filter the run itself used.

GatherDataFileFacts fills each channel's spikeRatio from SpikeFilterArray[n] and fills spikeFilterOn from the SpikeFilterOn prefs slot. Both are live settings. A threshold can sit in SpikeFilterArray even when the switch is off, and the user can edit either one between the run and the save. So the facts can claim filtering that never happened, or drop filtering that did. The spike counts come from voltagespikes[n], which belong to the run, so they can disagree with the stated ratio.

I'll read both fields from SpikeFilterOfRun instead. That is the filter captured for the run: its on flag, plus thresholds that are 0 for channels it did not filter. I could also mask SpikeFilterArray with the current switch here, but that still reflects later edits. The comment's spike summary needs the same source, and the DataFileChannel field comment should say "the threshold the run filtered by" and the DataFileFacts one "as the run used it". A test should turn the settings off after a run and confirm that the saved ratio and on flag still match the run.